The stage clear scripts are only ever replayed with the extras off, so nothing checks that turning on every extra leaves the game playing as it did. A regression in any extra could go unnoticed. I want a test that replays every stage's clear script with all extras on and compares it frame by frame with the plain run. The two must match exactly until one of the jump extras grants a jump the script did not plan. After that, divergence is expected. Any earlier difference in scene, stage or player state should fail, naming the stage and trace line.

Today ClearScriptsClearTheirStages collects every stage that has a ".input" clear script. It runs ReplayClears on them with two threads pulling indices from an atomic counter, expects each verdict to be the empty string, and records a "proven" count. I need the same fan-out for a second kind of verdict. Copying the thread loop would be noisy, so I'll lift it into a template that takes the verdict callable, and the existing test becomes a one-liner. Because RecordProperty is now called from a free function rather than inside a fixture method, it has to be qualified as ::testing::Test::RecordProperty.

The new verdict runs the script twice in the same prepared folder. The first run is plain with a trace. Then I rewrite the save with WriteClearScriptSave, since the first run has probably changed it. The second run uses a settings file holding every extra on, plus its own trace. Then I walk the two JSONL traces in step. Scene and StageIndex must always agree. I compare the player object too, but the extras' own fields have to go first. airFrames and jumpBuffered are now traced only while coyote_time and jump_buffer are on, so the plain trace never has them. I strip those keys from both player objects before comparing.

For reading values I'll write a small extractor rather than pull in a JSON parser. It finds the quoted key and colon. It takes either digits up to the next comma or brace, or a flat object up to its closing brace. The player object is flat, which is all this needs, and an absent key yields "".

The hard part is deciding when a difference is allowed. The jump extras can legitimately add jumps. One case is a press shortly before landing that is still held on landing, since the buffer now requires the button held. The other is a press just after walking off a ledge. Clear scripts do both. So at the first player difference I accept it only as an added take-off. The on-run's vy must be negative. Then one of two things must hold. In the buffered case, the previous on-run line had vy exactly "0" and the jump latch reads 2, which is probably held. In the coyote case, the previous vy was positive, so he was falling, and the latch reads 1, pressed. Either way I stop comparing, because after an added jump the run may legitimately part from the script. Anything else is reported as parting "without an added jump" with the line number.

Some edge cases need care. On the first line the remembered previous line is empty. Its vy reads as "", which fails both the "0" test and the positive test, so a first-frame difference fails as it should. If the traces differ in length, the loop stops at the shorter one. An empty trace gets its own "no trace" verdict. I close both streams before removing the run folder so the removal can succeed. Sim failures return the tool's output.

The test also guards its own premise. It asserts that the every-extra settings actually contain "jump_buffer = yes", so the comparison cannot silently pass with the extras off. What it pins down is that, for every stage with a clear script, the all-extras run matches the plain one in scene, stage and player state, with the extras' fields left out, right up to the first jump the extras add.